Startup is slowed by audio: the audio device and its libraries start loading on their own thread as soon as the sound output object is built, which competes with getting the first window up. Loading should begin only once that window is showing, with any earlier need for the device still served.

Right now LoadedAudioOutput starts its loader_ thread in the constructor, so Qt Multimedia and the sound server's client begin loading as soon as AppSound is built. That is before the first window exists, so the loader competes with the window for the time the user waits. Announced sounds already queue until loaded_ is ready, and other calls already block in output(). So the only thing to move is when the load begins. I want a public startLoading() that runs once. A std::call_once guarded by a mutable once_flag fits, and loader_ becomes mutable so that output(), which is const, can also call it. I considered a plain bool flag instead, but it is not thread-safe if output() and the explicit start race.

Edge cases: output() may be needed before anyone calls startLoading(), so it must trigger the load itself or it would wait forever. The destructor must check joinable(), because the thread may never have been started. Elsewhere, AppSound needs a startDevice() hook, and main should schedule it with a zero-delay QTimer::singleShot after core.start(), so it runs once the event loop is going and the splash is up. A test should check three things: no load happens at construction, the first output() call loads exactly once, and destroying an object that never loaded does not hang.